The popup scanner only notices new windows on its fixed half-second beat, so a popup can stay on screen for up to half a second before it is judged and closed. The system already announces new, shown and renamed top-level windows. Those announcements should let the scanner judge a window almost as soon as it appears, while the regular pass still runs on the same beat. If the system refuses to announce windows, or a program floods it with windows, detection must behave no worse than it does today.

Today the scanner thread runs a pass and then calls the sleeper's Sleep with the cycle time. The system sleeper calls std::this_thread::sleep_for, so nothing can cut that wait short. To judge an announced window at once, the wait has to be something another thread can end. I am turning Sleep into a bounded wait on a condition variable that returns true when woken, and adding Wake, which may be called from any thread. I am also adding a main-thread interface for the system's window announcements. Its Start can return false when the system refuses, and the scanner then falls back to plain passes.

The subtle case is a wake that arrives while nobody is sleeping. If it were lost, a window noticed just before the scanner went to sleep would wait for the full beat. So the sleeper keeps a wake_ flag under its mutex, and a wake that arrives early makes the next Sleep return at once. Sleep clears the flag after every wait, so one wake ends only one sleep. Using notify_all outside the lock is fine.

Every ISleeper implementation has to change. The fake sleeper records wakes, and a fake window-event source lets tests fire announcements by hand. The scanner loop needs to sleep only for what is left of the beat after each early wake, so the half-second pass stays on schedule. Noticing is bounded, with a budget on event judgings per second, so a flood is left to the pass. Tests should pin down these points. A burst of notices wakes the scanner once. An early wake ends the next sleep and only that one. Judging respects the pause keys. A flood stays within the budget, and the pass takes the rest.